The 3-D view and export are missing the internal structure. The cross-port holes in the ribs, and the diagonal ribs with their outlines and holes, exist in the structure code but have no clean way to reach the 3-D side. For each rib, the 3-D hole loops should come out with that rib's cross-port group. For every generated diagonal, the completed 3-D outline and holes should come out whatever the number of diagonals, and asking for them must not change the design. Tests on the default template should cover both.

The pattern/3-D helpers already have Hole_Loop_3D, which maps one flat hole outline on rib r into a 3-D loop through mapfoilT_2D_3D. Nothing yet turns a rib's cross-port layout into those loops. Nothing returns the diagonals in their completed 2-D/3-D form either. Both belong next to Hole_Loop_3D, and they need crossports, diagshape and holefun from the structure code.

For the rib holes I take rib r, a group (0 for loaded ribs, 1 for intermediate) and the flat airfoil outline. I set the triangle anchor indices for the rib with Set_Triang_Index_Values and reset the base triangle array on a copy of the outline with Reset_baseTri_Array. Then I compute the group's triangles with Calc_current_grup_all_tribase and pass each of the 11 slots through Create_div_Triangles. Each hole goes through Hole_Loop_3D, and empty loops are skipped. This works on the design's anchor and working-shape fields, so I'll say so in the header comment. An empty flatRib has to return nothing. Otherwise a rib without an outline could keep the base triangles left over from the previous rib and draw its holes. An invalid rib index, a group other than 0 or 1, or a null design also return empty.

For the diagonals, the obvious route is to run Create_Diagonal_2D3D on design->diagonals in place. I don't want that. The design's list should stay as the recompute left it, so that asking twice gives the same shapes. I copy each DiagonalData, complete the copy and collect the copies. Looping over the whole list also means three diagonals are handled the same as thirty, instead of assuming some fixed number.

The tests load template.ini from WL_APP_DIR and run Refresh_Calculations. For ribHoleLoops I unfold each rib with Quick_Unfold_AirFoil and check that the outline has kAirfoilPoints points. I use diagTableD1[r].ribType as the group. The expected loop count is the sum over the 11 slots of holeCount capped at 3. I assume that cap from how the hole division works, so I need to check it against Create_div_Triangles. Each loop should have 24 points. Each point should sit between the nose and tail x of the scaled ribCurves3D, and within half the chord of the nose's y, i.e. near the rib plane. The total should be over 100. An empty outline must give empty, and so must group 2.

For completedDiagonals I generate all diagonals, require more than four, trim to three and complete them. Each shape needs more than 100 outline points, exactly four holes of more than two points each, and a non-empty flat outline. A second call must give identical spaceOutline and spaceHoles.

These numbers hold only if the template data actually sets up the structure. The test-data builder that writes the template needs a setStructure step. It fills the diagonal tables with alternating loaded and intermediate ribs, the row indices, the bottom shift and the cross-port model with one rounded triangle hole. Its comment about "no cross-ports" changes to match. The header picks up structuredata.h for DiagonalData.